When a batch reads its tables ahead, each table's sample rows are still read at that table's own turn, after the ahead reader has already opened it. The sample should be ready once the table's turn comes, so each pair in the batch starts sooner. A read done ahead must not write to the log.

Today the reader header declares OpenResult, which is Open without its log lines, and leaves OnScriptError as a protected virtual. The read-ahead subclass overrides OnScriptError so that it stays quiet while it opens on its own thread, and it keeps its own Quiet flag. That only covers the script error, though. The count-query failure in CountWithStatement still logs. Also, OpenFirst has no counterpart without log lines, so a sample cannot be taken on the opener thread. I want the sample read there first, since a connection runs one statement at a time, and the table's select opened after it.

My plan is to split OpenFirst into the logging part and a new OpenFirstResult. I'll move Quiet into the base class as a protected member that OnScriptError and the count error both check, and make OnScriptError private and non-virtual. With that, one flag replaces the override. The read-ahead reader sets Quiet when it is constructed and clears it in Open, where the run's thread takes the reader over.

One case matters: if the sample fails, the table still has to be read again at its turn. Tests should check that nothing is logged from the opener thread, that a sample taken ahead matches what OpenFirst gives, and that logging comes back once Open is called.